When a statement in a procedure compiles to no instructions, for example because it failed to compile, the pass that sets where execution resumes after a block end can read outside the code array. Such empty statements should simply be skipped, without crashing or touching neighbouring code.

ResumeThroughBlockEnds walks each statement except the last and takes last as the next statement's pc minus one. It binds closing to proc_.code[last] before checking anything, and only the following condition tests resumeNext < 0 and last > statement.pc. For an empty statement, last is below statement.pc. If that statement starts at pc 0, last is -1, and casting it to size_t indexes far past the end. The short-circuit in the condition does not help, because the read happens in the initializer. In the milder case the read lands on the previous statement's instruction, and the result is then thrown away.

I move the resumeNext and last <= statement.pc checks ahead of the lookup as an early continue, and keep the Jump and startsStatement test afterwards. This has the same meaning as the old combined condition. I could instead bounds-check last against proc_.code.size(), but checking against the statement's own pc states the real intent: an empty statement has no closing instruction of its own. A single-instruction statement, where last equals pc, stays skipped as before. A test should compile a procedure whose first statement yields no code, followed by another statement. It should check that there is no out-of-range access and that the empty statement's resumeNext stays negative.